The start-up benchmark only compares the launcher with a bare Qt WebEngine window loading the same login page. It says nothing about what happens when the first configuration mirror is slow. We need to know whether a mirror that holds back its answer for a few seconds also holds back the login page. It should not: the page should appear as fast as on a normal start. Please have the benchmark measure that case in the same alternating runs, report it like the others, and print its ratio against the normal launcher start. Also tighten the launcher/reference goal to at most 1.10.

Today the benchmark builds a fixed array of two programs, launcher and reference. It runs one warm-up of each and then alternates them: on even runs the launcher goes first, on odd runs the reference does, using `which = i % 2 ? 1 - k : k`. `Series series[2]` holds the timings, the summary loop runs to 2, and the one printed ratio is launcher over reference. The demo server mounts the mirror directory at "/tavo/config/vantel/zh_cn/". `RunClock::request` treats a request as the launcher's own only when the path is exactly `kConfigPath` and the agent is one of the program's own agents. Any other request marks the run as disturbed.

What is missing is a run in which the first mirror stalls. The cheapest way to get it is a third program: the same launcher binary and agents, but with the server set to delay the config document once. That needs a per-program setup step, so I give `Program` an optional `std::function<void()> prepare` and call it in `RunOnce` just before `clock.begin`. The normal programs clear faults. The stalling one clears faults and then sets a `vantel::ServerFault` on `kConfigPath` with a 3000 ms delay and `times = 1`. Clearing first matters because the fault state lives on the server across runs. Setting `times = 1` means only the first request stalls. The fetch probably gives up on its minimum-rate timeout and then asks the next mirror, which is the same address, and that request is answered at once. I should check that `DemoServer` offers `clearFaults`/`setFault` with these semantics. I could have started a second server for the stalled variant, but one server keeps the port, the marks and the disturbance checks shared.

The retry changes what counts as the program's own traffic. The launcher now requests the document, probably its signature, and the document a second time. With the exact-path check, the signature fetch would mark the run disturbed. So the ownership test becomes a prefix match on `kMirrorPrefix`, still gated on the agent. The config mark is still set only for `kConfigPath` and only the first time, so "config requested" keeps meaning the first request. I also reuse the new constant for the mount, so the two cannot drift apart.

The alternation has to generalise to three programs. `(i + k) % kPrograms` rotates the leader each run, so each program leads equally often across full cycles and no load drift favours one of them. For two programs this rotation gives the same order as the old even/odd swap. `Series` and the summary loop are sized by `kPrograms`, taken from `std::size(programs)`. The warm-up loop already iterates over all programs, so it picks up the third with no change. The header comments need updating to describe the third program and its goal.

At the end I keep the launcher/reference ratio and change its stated goal to at most 1.10. I add a second ratio: stalled median over launcher median, with a goal of 1.00. That number is the point of the exercise. If the page waits on the config fetch, it would come out noticeably above 1.

To check it, I would run the benchmark and make sure stalled runs are not all flagged as disturbed. That would show the prefix/agent ownership accepts the retry and the signature. I would also confirm that the "config requested" mark for stalled runs matches the first request, not the retry. Finally, the normal launcher runs should see no leftover delay, which tests that `clearFaults` takes effect before each run.